Every caller that reads PDB atoms has to declare a `Limits` and then remember to call `init_limits` before using it. Forgetting that call leaves the ranges unset. The struct also carries fields that have nothing to do with atom coordinate ranges. Reading code should get a ranges value that is ready as soon as it is declared.

Today this fuzz harness includes "core/limits.h", declares a `talvex::Limits`, calls `talvex::init_limits` on it, and then hands it to the PDB reader together with the options and the atom vector. The separate init step is easy to miss. The sibling fuzzer and the tests repeat the same two-line pattern, and some of them declare `Limits limits{}` as a struct member and then call `init_limits` on it.

The struct is being replaced by `AtomRanges` from "core/ranges.h". It holds only the coordinate ranges (x/y low/high, R_high and the rest), and its default constructor does the setup. Here that means swapping the include and declaring the value without the init call. I keep the variable name `limits` so the reader call stays unchanged. I would rather not add a factory function, because a default-constructed value cannot be left half set up.

The same swap is needed in the other fuzzer and in the model-file and PDB tests. `ps_init` no longer takes the limits argument. `PdbAtom.distance` and `density_average` are dropped, and their checks go with them. The tests should still pin down the ranges of the kept atoms after a read and the continuation from a given start value.